Every test fixture, bench and the command-line road rebuild "a freshly started program" with their own hand-copied sequence of resets, and the copies disagree. Some clear the working matrix and some do not, and the road hand-copies the open-picture steps too. We want one shared start-up definition, so runs cannot drift from the real program.

Today the header declares its own StartProgram, which calls ResetState, InitPowerTables, FillLevelMatrixTable and RebuildWaveletCoeffs. Tests repeat that sequence inline, and some versions also zero CoeffMatrix with a literal 1025. Road also carries its own trackPosition_, starting at 8, and restates the window's open steps: picture size, level, track bar, labels and enabled controls. Any drift between these copies makes a road stop matching the window. Rather than keeping this header's version and having tests include a cli header, I move start-up into blac/Start.h. Here I re-export it with a using-declaration, so existing callers in this namespace still compile.

Road then follows that. The track position moves onto the frontend, and Road's constructor delegates the open steps to OpenLoadedPicture. The level-1 case, where the track bar quietly sits at its minimum, now depends on that shared code and still needs a check. Tests should pin down that snapshots capture and restore frontend_.trackPosition, and that a road opened from a file matches the window's labels, enabled controls and level.